When a cashier holds a note and the save result is lost (unknown outcome), the app has no way to recognise that an existing held note may hold the same lines. Holding the same cart again may then store a duplicate. We want a held cart to be identifiable by its lines, whatever their order, so a possible earlier hold can be spotted and asked about.

Right now the draft code only builds the cart JSON (susunCartDraft). Nothing reduces a cart's items to a comparable identity. The save path in the cashier page state can key a held note by its id, but a new note has no id yet. A lost hold therefore cannot be matched against what the service later lists. I want a text fingerprint of the items that ignores their order. Each item gives its type and what it is: the numeric id for parts and services, and for a manual line its name, simplified and case-folded, plus its price. Then come the quantity and, if present, the package. I sort the pieces and join them with semicolons.

I use the name and price for manual lines because their id (like "m-2") is local and not stable. The header needs QString and a comment on the guarantee. The caller builds the record key from the cart items. Tests should pin down that reordering and differently spaced or cased manual names match, and that a changed quantity, item, price or package does not.